In the simulated servo-drive card, a move stays busy for Step divided by the frequency seconds. Slow moves, such as DG's, can therefore stay busy for a very long time, and a test run never sees them finish. Simulated moves should be capped at a few seconds so every move completes within a test run. The encoder must still end up moved by the full Step.

Right now the start strobe in SimASDA works out the busy time as c.Steps divided by c.Freq, with a frequency byte of 0 counting as 1. It then sets c.End to now plus that duration and marks the channel Busy. Both terms come from controller-written registers, and nothing bounds their quotient. A large step count at a low frequency, which is probably what DG's moves look like, gives a busy period far longer than any test waits for. The motion never appears to complete.

The simplest fix is to clamp the computed seconds to a fixed ceiling of 5 seconds, defined as a constant next to the Clock alias, before the end time is built. I'd rather leave Steps and Freq alone, because the encoder still has to move by the full Step when the move ends. Only the wall-clock duration changes. The zero-steps early return and the frequency-0-as-1 rule stay as they are. The header comment should state the cap. A test should check that a slow move ends within about 5 seconds with the encoder moved by the whole Step, and that a short move keeps its computed duration.